Chat at a table is rate-limited per connection, so someone who reconnects, or opens several connections, starts with a fresh allowance and can flood the table. The limit should follow the speaker's name and, when the server knows it, the address they come from. That way reconnecting or opening more connections gives no extra room to talk.

Today each Person in RoomTable carries its own ChatAllowance, and takeChatTurn asks that allowance for a verdict. The budget lives and dies with the connection's entry in people_, so a new ConnId gets a full allowance even under the same name or from the same machine. The fix is to move the bookkeeping out of Person into a table-wide ChatBook keyed by name and address. takeChatTurn then passes the person's name, plus an address obtained through an injected lookup that returns a QString for a ConnId. A callback keeps RoomTable free of sockets: the server supplies the connection-caps key, and Room forwards it to every table.

If no lookup is set, or it returns an empty string, chat should still be limited by name alone. Tests should pin down three things. A reconnect under the same name keeps the spent allowance. Two names sharing an address share a limit once a lookup is set. And without a lookup, the behaviour matches a plain per-name limit. The DropAndTell notice should still reach only the speaker.